The shared window header is being split into a `common/window/` folder. Other modules already have their own folders, such as `common/desktop/` and `common/files/`. The print tests still include the old flat `common/window.h` path, so they no longer build against the new layout. They need to follow the new header location and keep testing exactly what they test today.

The print test file includes "common/window.h" to get `common::Window` and `common::get_control_text`. It uses that accessor to read the status bar on `main_frame` through `ID_STATUS_BAR`. The header now lives at "common/window/window.h". The jobs header and the job-file test are moving to that path as well, so this file has to follow or it stops compiling. The job-file test also pulls in "common/window/hooks.h" for `layer_hooks`. Nothing in the print tests appears to touch the hooks, so I only need window.h here. Adding hooks.h would be an unneeded dependency.

While I'm here, the jobs header has had its comments realigned. That probably means the formatter's column limit has been raised. The `NoPrintFolderIsReportedNotCreated` assertion was wrapped for the narrower width, so I reflow it. The expected status-bar string must stay character for character the same, as must the checks on the message text and on the missing "printdata" folder. Running the existing print tests is enough to show that nothing in their behaviour has changed.